Game packets from the server are picked by passing a bare string such as "int_scan_data" or "mblock_data" to the send call. A misspelled name still compiles and fails only on the wire, where the client drops or misroutes the packet. Every server packet should be named by a checked identifier, so a typo is a build error, while the names sent over the wire stay exactly as they are now.

Today the scanner, surface and mining-block handlers call output_.send_game_packet with string literals: "int_scan_data", "flux_data", "planet_surface_data" and "mblock_data". The packet table pairs each message type and sink method with a name string, and nothing checks that a caller's string matches a row. I am adding a server_packet enumeration and putting it into each table row next to the wire name, so the row builder takes the enum, the string and the group. Callers then pass server_packet::int_scan_data and so on. The wire name stays in the row, so the protocol is unchanged. I prefer this to shared string constants because an enum is closed: the compiler rejects unknown values, and the table can later be checked against the enum for coverage.

The send side probably has to look up the row by enum, or take the name from the row, and that signature change touches every caller. That includes send_system_for, send_starport and enter_game elsewhere, which I am updating in the same pass. The early returns stay as they are: no int_scan_data is sent when answer has no sectors, no flux_data when fluxes is empty, and no mblock_data when there are no blocks. A test should check that each enum value maps to the same wire string as before, including "mblock_data" and "planet_surface_data", so clients keep decoding correctly.